Reading the numeric fields of a date or time argument costs more than it should: almost every field has one or two digits, yet each one goes through the general digit loop with an overflow check on every digit. The error path also formats its message on its own, with its own buffer size, instead of going through the shared error reporting. I want field reading to be cheaper for the common short numbers, with exactly the same results: leading zeros allowed, anything above the 32-bit range refused. Errors should print through the one shared reporting path, so their output stays consistent everywhere.

Right now ReadNumber checks that the first character is a digit, then loops over every digit. On each step it tests v > (UINT32_MAX - digit) / 10 to catch overflow, sets a flag, and refuses the number at the end if the flag is set. That is correct, but it pays a division on every digit. Nearly all fields are one or two digits: month, day, hour, minute. So I handle those two cases directly, reading p[1] and p[2] only when the character before each one was a digit, which means the terminator stops the reads at the latest. Longer numbers still go through a loop.

For the loop I accumulate in 64 bits and clamp at UINT32_MAX + 1 once it is reached. Clamping at that value means v * 10 + 9 never overflows the 64-bit accumulator, however many digits follow. A single comparison at the end then replaces the per-digit division. The boundaries must match the current code: 4294967295 is accepted, and 4294967296 lands exactly on the clamp value and is refused, as it should be. Leading zeros still work, because long runs of zeros keep v at 0. When the number is refused, `end` is still left unwritten, which matches the comment on the function.

Fail currently calls ReportErrorPrefix, formats into a local kSmallText buffer, and prints it, which duplicates ReportError with a different buffer size. I add a va_list form, ReportErrorV, next to ReportError, make ReportError forward to it, and have Fail call it. Fail's messages then use the shared kFormatText buffer, whatever that size is relative to kSmallText. The caret display and the return code stay the same. While here, WeekdayOf takes n % 7 on a possibly signed DayNumber. Day numbers here are 1 or more, so I cast to uint32_t first: the result is the same, the operation is cheaper, and a comment states the range.

Tests should pin ReadNumber on single digits, two digits, three digits, UINT32_MAX, UINT32_MAX + 1, very long digit runs, and leading-zero strings. They should also check that `end` points just past the digits. An error case should still show the prefix, the message, and the caret.